Edits to the loaded data, such as points typed into the grid, rows appended, inserted or deleted, or a file opened over the current job, cannot be taken back. One slip means retyping or reopening a file. Undo and redo are wanted. They should be reachable from the main page's file controls and from the point-editing page, and should step the data back and forth. The unsaved-changes prompt should keep reflecting whether the current state still needs saving. Turning the help view on and off must not count as an edit or lose any data.

Right now the form exposes its job as plain public state. The tests read `f.Data.DataKind` and `f.Data.CoordList` directly, check `f.Unsaved` and `f.HelpShown` as fields, and the language test even assigns `f.HelpShown = false` to force a rebuild. In the layout code, the model's `edited` signal sets `Modified` and `Unsaved` itself. Any code can change the data or the flags without anything noticing. That works until there is a history to keep: undo cannot be reliable if writes can skip it.

So I am moving the data behind a document object, `doc_`, that owns the data, the history and the unsaved state. The form hands out read-only access through `data()` and `Doc().unsaved()`. The grid's edit signal then only refreshes command states, through `apply_command_states`, instead of setting flags by hand. An easier route would keep the public fields and take a snapshot before each command. I reject it because any direct assignment elsewhere would quietly fall outside the history and leave undo out of step. For the same reason `HelpShown` becomes a query, and leaving help becomes an explicit action, `leave_help()`. A test can no longer flip a field; it has to go through the path the program itself uses.

In this test file, each read of `Data` becomes `data()`, and each check of `HelpShown` becomes a call. The language-switch case now calls `leave_help()` before choosing the second language, so it still covers the branch where the view is rebuilt rather than the help reshown. Other test files need the same treatment, including swapping `Unsaved` for `Doc().unsaved()`. The Undo and Redo buttons on both pages have to be wired to the same commands. Any other code that wrote `Data`, `Unsaved` or `Modified` directly probably needs a look so it goes through the document.

The tests should keep pinning the help behaviour. Showing help must leave `DataKind` and all points in place, keep Send enabled, and let Save write the points rather than the help. A later repaint must bring the help back without losing points. Points must leave help and open the editing page on the same rows. The startup state should still show `DataKind` 1 with help on screen. Beyond these accessor changes, undo and redo themselves deserve their own tests. Those should cover an edit undone and redone, the unsaved state following along, and help toggles leaving no history step.